The line chart's DataSaveStrategy and the bar chart's OriginDataSave settings are read from config.ini without a defined answer for values the program does not know. Examples are a strategy of 3, -1 or "raw", or an OriginDataSave of "yes", "TRUE" or "1". Such a value should be read as "no saving" and warned about once. It should stay untouched in the file, and the data settings dialog should show it as no saving. Only pressing OK there should overwrite it. The config tests should also check that exactly one warning is issued, not just that one appears.

The out-of-range test is driven by rows that give a name, an ini snippet, a getter, the expected value and whether a warning is due. It derives the key from the snippet and reads the getter twice. When a warning is due, it relies on QTest::ignoreMessage with a pattern like "config.ini key .*/Key value .* out of range". That only expects one matching message. A second warning on the second read would probably just be printed, so the "warned once" comment is not really enforced. Rows that expect no warning check nothing at all, so a stray warning there would go unnoticed. For the two save options I want both directions pinned: an unknown value warns exactly once, and a known one (strategy 2, origin save "false") stays silent.

So I am replacing ignoreMessage with a small scoped catcher. While it lives, it installs a Qt message handler that appends warning texts to a list. Its destructor restores the previous handler. The handler is a captureless lambda, so it reaches the list through a static pointer. I clear that pointer on destruction, and the test is single-threaded, which keeps this simple. The catcher sits in its own block around the two reads. That keeps the later SumCount write-back and anything after it outside the capture. After the reads I compare the count to one or zero. When one is due, I match the same regular expression against it and report the actual text on failure, so a wrong wording is visible.

The new rows reuse the existing key extraction, which takes the text between "]\n" and "=". That works for DataSaveStrategy and OriginDataSave. Strategy 3, -1 and "raw" should all read as 0 with a warning, while 2 reads back unchanged. For the boolean, "yes", "TRUE" and "1" read as false with a warning, so the parse is strict and case-sensitive, and "false" reads without one. The getters in KaeConfig therefore need to validate these keys. They must use the same "out of range" wording, warn only on the first read and leave the stored text alone.

Other places need a look too. The streaming layer probably has to treat an unknown strategy as no saving, so no workbook is created, not even an empty one. The data settings dialog should show "不保存" for both combo boxes. Cancelling it must leave the raw values in the file, and OK writes "0" and "false". The startup test's hostile config should also accept a file carrying such values.